When a file cannot be read as a configuration or a measurement, the message we show is "NAME is not a …", built from English fragments. That sentence is English only and cannot follow the chosen language, both in the web page and in the command-line tool. The rejection needs to be a real translatable message that names the file and fits the page language.

Today `notRead` takes a plain `std::string_view` describing what was expected. When the outcome is not a refusal, it glues `name + " is not " + expected`. Refusals already go through `outcome.message.text(kPageLanguage)`, so only the fallback sentence is stuck in English. The problem is that the sentence is split across code: the English "is not" lives here and the noun phrase lives in a constant. No translator can reorder a sentence built that way. The command-line side has the same split in `reportFileFailure`. Its parts command even passes a bare "a parts list".

Translating just the noun phrase would still leave the word order fixed. So I'd make the whole sentence one wording with the file name as its only argument. `notRead` then takes a `Wording` and calls `render(notExpected, kPageLanguage, {name})`. The callers in `readMeasurement` and `PageSession::open` pass the full "not a measurement" and "not a configuration" wordings. The old string constants go away, so the target-curve reader and the CLI callers have to switch too. A test should check, at least in English, that a non-refused failure still shows the file name next to the expected kind. It should also check that a refused outcome still shows its own message.